Switching to flown rigging through the flown radio button crashes when no venue or loudspeaker array is loaded. The code dereferences the array without checking it first. Instead it should fail with a clear, catchable error that names the missing loudspeaker array, the same way it already reports a missing current cabinet.

Today flyradClick sets the auto toggle, clears the Panel10 tooltip and sets FRigMode to 1. It then binds a reference to *FVenue->LSArray with no check. If FVenue is null, or its LSArray is null, that is undefined behaviour, not an error. Just after that it already guards a null CurrentBox by throwing rtl::RuntimeError(1, ...), so I reuse that style. I check both FVenue and LSArray before the dereference and throw a RuntimeError saying there is no loudspeaker array. That needs the core/errors.h include here. I keep the throw rather than a silent return so the caller's error reporting sees the problem, consistent with the cabinet case.

Two edge cases remain. FRigMode and tbauto are already changed before the throw, and that ordering stays as it is. Callers that catch these errors probably need a look. On testing, the broader array-page test exercises every type in both rig modes and expects no recorded errors. A focused test would click flown with no array and expect the "No loudspeaker array" error instead of a crash.